Parts of a face can now be SVG drawings as well as PNG pictures, but the benchmarks only measure picture libraries. Nobody knows how much a library of drawings slows down a batch of faces compared with the same library as pictures. I want a measurement on a realistic library: parts at the bundled library's sizes, some with transparent areas, and around a thousand distinct random faces. It should give the faces-per-second figure for both forms side by side, so that any cost of drawings is visible and can be watched as the code changes.

The benchmarks in this file cover a batch of faces in several ways. The command is called once per face. The composite and the encoder are timed alone, in memory. The batch's bytes are written to disk as a floor. Each one reports "faces/s" as the figure to compare. None of them says what happens when parts are SVG drawings, and now that drawings can replace pictures in a library, that is the open question. Drawings have to be rendered, not just decoded, so they could cost noticeably more per face.

I'll add one more benchmark that builds a library of typical parts and runs the same batch over it twice: once with PNG parts and once with SVG parts. The argument picks which. The parts come from shared helpers in a TypicalPart header, one that makes a picture and one that makes a drawing. Both take the same size, colour and transparent-half flag, so the two libraries differ only in format. There are four categories, at sizes matching the bundled library: outlines at 200×250 and opaque, eyes at 80×80, hair at 200×200 and mouths at 100×100, the last three half transparent. Each category gets six parts in hues 60 degrees apart, which makes 1,296 possible faces. The files are written with writeOldFile, like the other fixtures in this file, and named by the category letter and a two-digit index.

The faces are drawn from a PartsLibrary over that folder with a fixed-seed QRandomGenerator. Duplicate codes are skipped until kFaces distinct ones are collected, so every run times the same set. The header promises 1,000 random faces, so kFaces must not exceed the 1,296 the library can produce, or the loop never ends. It's worth checking that it does.

The timing loop builds a fresh PartCache in each iteration. A real call of the command reads its parts once, so a cache that stays warm across iterations would hide the decoding and rendering of parts, and that cost is exactly what differs between the two forms. The batch runs on two cores with settings.together set, as when writing into a folder. Every job asks for PNG output, so the output format is the same for both libraries and only the input parts differ. Any outcome that isn't ok is counted, and the benchmark skips with an error instead of reporting a rate for a batch that silently failed.

I considered extending the existing command benchmark with a drawing variant. It spawns a process per face, though, and that overhead would swamp the difference I want to see. Calling run in-process keeps the measurement on parts loading and compositing.

The registration follows the neighbours: argument name "drawings" with values 0 and 1, milliseconds, real time, and a rate counter of iterations times kFaces. The file's header comment needs a sentence about this last benchmark, and the file needs QBuffer so the picture variant can encode its PNG into bytes in memory.